The entry-point tests, and several other test files, no longer match the project's formatting rules. Their include lists are out of alphabetical order (for example "plugin/Exports.h" sits between two "dozizedizizi" headers). Some lines run past the column limit the code now keeps to, and a few continuation lines are misaligned. A formatting check of the tree therefore flags them, and unrelated edits pick up noise. I want these files to read as the formatter would write them, with no change at all to what any test does or asserts.

In this file the test cases for the plug-in entry points work correctly. Their layout is the problem. After "TestHost.h" the includes run "connect/Faults.h", "dozizedizizi/DozizEdizizi.h", "plugin/Exports.h", "dozizedizizi/MCConnection.h" and then the "base" headers, so the block isn't sorted. Several expectations sit on single lines that are wider than the column limit the rest of the code now follows. Two examples are the check that the controls still come with its streamed message, and the MessageBoxTexts comparisons against "From ZAM Connection to darv failed" and "Maker Checker Zam Error : something broke". In the TabbedLog test, the second string of the expected log vector is indented two columns short of the first string after the opening brace, which it belongs under.

The cause is a mismatch between the sources and the formatting rules: a narrower line width, sorted include blocks and the usual continuation alignment. Other test files share the same drift. Their include blocks list "base/HostFunctions.h", "base/PluginGlobals.h" or "dozizedizizi/MCConnection.h" out of order. Some lines, such as long Spawn argument lists, refusal texts and ListedKeys expectations, go past the width. Small extern "C" host functions are written on one line, and the style now wants them broken onto braces. So this is a sweep over the test sources, not a fix to one file, and I reformat all of them together so the check passes as a whole.

I could hand-edit only the worst lines, but that leaves the next formatter run to churn them again. Running the formatter over these files keeps the result reproducible. The include grouping stays as it is: "TestHost.h" stays first on its own, and only the block after it gets sorted. In the host stub file, sorting moves the "base" headers ahead of "connect". I also let the formatter decide how to wrap the conditional that creates a CDarvRxControl with or without the HandlePublishMsg lambda, even though its lambda layout looks odd. Fighting it by hand would just get reverted.

There are edge cases to watch. No string literal may be split or altered, because the tests compare exact message texts such as "TimeBufHndl Open failed in Market Context". The streamed "the controls still come" message must stay attached to its EXPECT_EQ. Sorting includes could in principle expose a hidden order dependency between headers. Each file should still compile after reordering, and if one doesn't, that header is missing an include of its own. Expected vectors must keep their element order, since ListedKeys and controlEvents comparisons depend on it.

No new test is needed, because behaviour must not move. The existing suites should pass unchanged, including the entry-point, console, detail view, server and on-screen round tests. A formatting check over the test sources should then report no differences. That check is what pins the outcome and stops the drift from coming back.